Decoding through the helper decoder process cannot be interrupted or watched. A caller that submits a file blocks until the whole reply arrives or the time limit runs out, even when the user has already moved on. Results also come back through a set of output pointers, which every caller has to repack. The time limit is counted from the submit, so a reply that arrived in time but is collected late counts as failed. Callers should be able to give up on a request, learn without blocking when a reply is ready, and get one result that says what happened.

Today `decode` and `collect` fill a `QImage*`, an `int32_t*` and an optional `QSize*`, and they return a `DecodeOutcome`. `submit` returns a bool and reports why it failed through an out parameter. `readExactly` loops on `waitForReadyRead` for whatever time remains on the deadline, so once a caller starts collecting, nothing short of the deadline or the decoder dying ends the wait. There is no way to tell whether a reply is already waiting, and no way to find out when one shows up unless a thread sits blocked. Callers such as `DecodeAhead::Collect` and `Take` each unpack the out parameters into a `DecodedImage` they declare themselves.

I'll move `DecodedImage` into this header and give it an `outcome` field, so a single value carries the pixels, the bpp, the natural size and the reason for any failure. `ok()` then needs the outcome to be `Decoded` and the pixels to be non-null. `submit` returns a plain `DecodeOutcome`, where `Decoded` means the request was sent, which saves an extra enum or a bool plus an out parameter. Cancellation comes in as a `KeepWaiting` callback that is polled every 20 ms or so. The caller keeps its own notion of "still wanted" this way, and the class needs no cancel flag or cross-thread signalling. Returning false yields a new `Abandoned` outcome and kills the decoder, because its reply is now stale and the stream position can't be trusted. A small `failed(outcome)` helper builds those results and probably stops the process in one place.

Leaving a thread blocked in collect isn't the only option, so I'll add `replyReady()`, `isPending()` and `setReplyHandler()`. The handler is wired to `readyReadStandardOutput` and `finished` through a queued connection, with the process as context. That way it never fires from inside one of this class's own waits, and never after the process has been replaced. `stop()` disconnects everything before the kill. `ConnectReplyHandler` has to run each time `start` creates a new process, and setting a handler while a process already exists probably needs to connect it straight away.

In `readExactly` the main concern is timing. Data the decoder has already written has to count however late it gets read, so I drain with `waitForReadyRead(0)` before checking the deadline or the process state. The process counts as dead only when it is no longer running and nothing is buffered. With a keepWaiting callback present, each wait is capped at the slice length, and the callback runs only after a slice finishes with no data, so a request that is progressing isn't polled for nothing. With no callback, the behaviour stays a single wait up to the deadline. The header comment should say that the limit covers the time the decoder spends on this request, and that a reply that arrived in time is taken however late it is collected.

Other code has to follow. `DecodeAhead` drops its repacking, compares `submit` against `Decoded`, and passes keepWaiting through `Take` and `Collect`. On `Unavailable` it records the reason rather than showing it, since the engine shouldn't display anything itself. The image-loading header loses its own `DecodedImage` and includes this one. The protocol header's include path changes to its new place under imaging. `DefaultProgram` should look in the installed helper location as well as beside the executable.

Tests should cover these cases:
- A missing or unstartable decoder yields `Unavailable` with a reason and shows no message box.
- A callback that returns false gives `Abandoned` fairly soon, and the next decode still works on a fresh process.
- A reply collected after the time limit, but written before it, still decodes.
- `replyReady` turns true and the handler fires once a reply lands.
- A hung decoder still ends in `Failed` at the limit.